On 8-bit images, several commands accept numeric options and convert them to a byte without a uniform check. Blur and the fixed filters take a border value of 300 and let the conversion wrap or misbehave. Huge values like 1e300 overflow silently on float images. Every such option should be rejected with a clear error, and the wording should be the same everywhere.

In runThreshold the 8-bit branch validates --level and --value by hand. It checks for a range of 0..255 and for a whole number, then static_casts both to uint8_t. The flood fill has a near copy of that check, but its copy skips the negative case. Blur and the fixed filters have no check at all. I want one Args helper that returns a validated byte with a shared message. Threshold then asks for byte("level") and, only when --value is given, byte("value"), and otherwise falls back to the level byte. The 32f branch stays as it is. The helper should go through real() so that it inherits the new float-range check. Its test should be written as !(v >= 0 && v <= 255) so that NaN is rejected too.

Flood fill, blur and the fixed filters move to the same helper. Each should read the border value only inside the depth branch that needs it. Tests should cover these cases:
- 1e300 on blur gives the float error.
- 300 as a constant border on sobel gives the byte error.
- -5 as the flood fill value gives the byte error.